Three of the simulator thread tests, the ones for a lost ack, a lost packet and an ack crossing a resend, each open with the same four steps. Each one arms a single fault on the unit's first packet, starts the unit, sends the product request and expects its ack. The copies obscure what each test is actually about, and they invite drift if the setup ever changes. I want that shared opening said once in the fixture, so each test reads as "request the product with this fault" and then checks only its own behaviour.

Right now AnAckLostOnTheLineBringsThePacketAgain, APacketLostOnTheLineComesAfterTheWait and AnAckCrossingTheResendBringsThePacketAgainThenTheNext all begin identically. Each calls m_unit.AddFault with its fault, false and 1, then m_unit.Start(). It then sends GarminSimPacket{254, ""} and expects Next() to equal Ack(254). Only the fault enum differs. The packet that fault hits is the unit's first one, the product data it sends in reply to the 254 request. That link between the fault and the product packet is the real point of the setup, and it is not written down anywhere.

I'll add a protected helper to the fixture next to Ack and Command. It takes a GarminSimFault, does the four steps, and carries a comment explaining that the faulted first packet is the product data being asked for. I'm keeping the EXPECT_EQ on the ack inside the helper rather than returning a value or asserting. EXPECT doesn't abort, so a failure there still reports against the calling test, which is the same behaviour as today. I considered also folding in the following Next() that fetches the product. I'm not doing that, because the lost-packet test deliberately does not read it right away. That test takes a start time and waits with Next(2000) for the resend. So the helper has to stop at the ack.

Nothing else needs to change: the remaining steps in each test stay as they are, and the other tests in the file don't use this pattern. Since this is a pure refactor, no new test is needed. The three existing tests should keep passing with the same timings and expectations, and that is what shows the helper reproduces the old setup exactly.